Every error and debug message in the disk and drive-bundle code is written by a direct syslog call that spells out the "%s:%d" prefix and passes __FILE__ and __LINE__ by hand. The same boilerplate repeats at every call site across several files. Any change to how hardware messages are tagged or routed would mean editing each call. I want these call sites to go through one shared hardware logging facility. The messages should keep their severity and their file-and-line context, and the call sites should read cleanly.

Right now each failure path, such as the argument checks in TOVADiskAttrStrFromCacheGet, the fopen and fread failures, and the JSON lookups in the bundle model code, calls syslog with a format that starts with "%s:%d" followed by __FILE__ and __LINE__. The prefix is duplicated everywhere, so there is nowhere to change how hardware messages are formatted or routed. I'll add a macro, HW_LOG, in a disk/hardware_log.h header. It takes the priority and the message format plus arguments. It has to be a macro and not a function so that __FILE__ and __LINE__ still expand at the caller.

Each call site keeps its original priority, LOG_ERR or LOG_DEBUG, and its message text. Existing typos such as "ot parse" and "Invalide" stay as they are so that anything grepping logs is not disturbed. Only the prefix boilerplate goes. The macro needs variadic handling that also works with zero extra arguments, as in "Invalid input argument", so I'll use ##__VA_ARGS__ or __VA_OPT__, whichever the toolchain accepts. Format strings stay literal, so -Wformat checking still applies.

Each file that now uses the macro needs the include. That covers the disk attribute cache, the vendor lookup, the regex and vendor match, the drive-bundle enum, the bundle SSD check and the model conf parser. A few of these pulled in syslog only indirectly, so it's probably worth checking that the new header includes <syslog.h> itself. A test should confirm that a logged line still carries the file and line of the caller, not of the header, and that the message body is unchanged.